When a still is imported, the tool keeps a small reduced copy of it and later enlarges that copy instead of decoding the media file again. If the file on disk is replaced or edited after the import, the tool keeps showing the old picture at the old size. A changed file should be decoded again, so that what is shown always matches what is on disk.

Today keepReducedStill stores a Copy keyed by the file, holding an offset into the store plus the reduced and full sizes. enlargedReducedStill looks the key up in s.copies and, on a hit, reads the pixels back with pread and enlarges them. Nothing records what the file was when the copy was made, so a changed file still hits its stale copy. The fix is to keep a struct stat in each Copy, taken when the copy is stored. If that stat fails, keepReducedStill returns false, so the tool decodes as before. On lookup, a sameFile check compares device, inode, size and mtime to the nanosecond. On a mismatch, or if the file cannot be stat'ed now, I erase the entry and return null so the caller decodes afresh. Checking mtime alone could miss a same-second rewrite on coarse clocks, and inode catches a file that was replaced.

Forgetting every copy on each change would lose them all, and hashing file contents would cost as much as the decode we want to skip. A single stat per lookup is cheap. The header comment for enlargedReducedStill should say it also returns null when the file has changed. A test should import a red 1200×900 JPEG, overwrite the project's media copy with a black 1000×800 one, then fetch the still and expect width 1000 and black pixels.